The price offer and the part list each read the offer's currency and decimal places, and each falls back to the program-wide settings in the info table when the offer has no currency. Both also pick the customer (the quick-mode customer when there is no saved offer) and load the same five customer fields from vevok. The two copies can drift apart. I want both documents to resolve currency and customer one way, and both data structs to hold the customer as a single grouped value, so a fix to either rule reaches both documents at once.

In ReadPriceOffer the offer row from ajanlatok sets h.decimals through DocumentDecimals on tizedesjegyek and h.currency from penznem. Later, if h.currency is still empty, both values are replaced with LookupText and LookupInteger reads from info. The customer block switches customerId to state.QuickCustomerId when offerId is -1 and a quick customer is set. It then queries vevok and fills name, telephone, email, note and an address joined with JoinAddress. ReadPartList has the same two blocks, almost word for word. Only the member names and their order differ.

I want two shared helpers. The first is OfferDocumentCurrency. It takes the work dataset and the raw penznem and tizedesjegyek values, and returns a code with decimals. It keeps the current rule: the fallback to info applies only when the offer's currency is empty, and then it replaces the decimals too. The second is ReadDocumentCustomer. It takes dsCom, the program state, offerId and customerId, and returns a DocumentCustomer. Both structs then hold that value instead of five loose strings. I could simply copy a fixed version into each reader, but that keeps the duplication that caused the worry. I could also move the fallback outside the query scope, but the helper call inside the query block is simpler.

Edge cases need care. When no offer row exists, the query's fields are probably empty or zero. The empty currency must still trigger the fallback, and customerId must still take the quick value when offerId is -1. It is worth checking whether the currency helper actually gets called when there is no offer row, because that block may depend on offerId.

Both readers drop their TextMisc include, the price offer its Lookups include, and the part list its DocumentNumbers include. The price offer reader still includes DocumentNumbers, so I need to check that it still uses something from it. The layout code switches to customer.name and the other customer members, and the fuzzer's field lists need the same update. Tests should check four things: an empty offer currency takes both code and decimals from info, a present currency keeps its own decimals, offerId -1 picks the quick customer, and the joined address comes out the same in both documents.